A number field and a file reader can disagree about which real-number texts are acceptable, so a value typed into a field may be refused when read from a file, or the reverse. Both should accept and reject exactly the same texts, so users see consistent behaviour.

TNumberRule::Parse handles the integer case first. For reals it currently calls std::from_chars on the field's bytes. It rejects the text if the result has an error, if the parse does not consume everything up to End, or if the value is not finite. The file-reading side probably goes through its own real-number reader, which may treat edge texts differently. Exponents, leading signs, out-of-range magnitudes and texts like "inf" or "nan" are the likely places where the two split.

Rather than tighten from_chars here to match, I'd route the field through the same shared reader that files use. That reader comes from platform/number_text.h. I pass it the whole byte range as a std::string_view and reject whenever it says no. That way there is one definition of an acceptable real. I still need to check that the shared reader also refuses trailing junk and non-finite results, since the local checks for those go away. A test should run the same set of tricky texts through both the field rule and the file path and expect identical accept or reject results.